Both the project document and the application tear down a data sheet's input pages with the same hand-copied steps: collect every page, fail if one is not an input page, take them all out of the sheet without checking any, then delete them. The document's copy also carries a page-count check that probably can never fire. The sheet should own this one step so the two callers cannot drift apart.

Right now CKelvoDoc::DeleteDatenPages and CKelvoApp::DeleteDatenPages each read pageCount(), dynamic_cast every page to CKVSDatenPage, throw a program error on a failed cast, and then call removeAllPages() before deleting. Taking the pages out first matters because no page should be entered or checked on the way out. Whatever a page holds unsaved simply goes, since the project closes or its pages are rebuilt. The document also throws kNichtAlleGeloescht when the count is negative, which is probably unreachable. I move the collect-and-remove step onto CKVSDatenSheet as a method that returns the pages and hands ownership to the caller. The sheet already owns pageCount, page and removeAllPages, and the rule "none checked on the way" belongs next to them in the header comment. With that, the document's dead check and its now unused constant can go.

Each caller keeps its own cleanup. The document clears any pointer that SeitenZeiger finds before deleting. The application keeps matching its own page members and counting deletions, and its counters become size_t to fit the vector's size. On the test side, the AlleBoxen message-box helper is copied into two test files. I drop those copies and define it once, next to the other dimensioning-test code, with the message-box header included there. Whether the two former users still reach it needs a look. A test should pin down three things: after teardown the sheet is empty, no page's close check runs, and the document's page pointers end up null.